The bank-access object reports connection results as bare integers and exposes its database connection as a raw public field. Callers have to compare against magic numbers like 1 and 2, and they reach into internals. The report command should check a named connection outcome and use a proper accessor for the bank database, the same way the other callers do.

In `report`, opening the question bank calls `dm.connectda1(...)` and treats anything other than `1` as failure, throwing "cannot open the bank". It then passes `dm.ADOConnection1` twice, to `sj::bankQuestions` and to `sj::chapterNames`. Elsewhere `2` means the file is missing, and nothing at the call site says what the numbers mean. `Tdm1` is being reworked so that `connectda1` returns `Tdm1::Connection` with `Connected`, `Missing` and `Failed`, and the connection is reached through `bank()` instead of the public field. So this call site has to move with it or it stops compiling.

I keep the current behaviour: any outcome other than `Connected`, including `Missing`, still throws the same message with the path. Splitting out the missing-file case here isn't needed for the report. I also collapse the `bankQuestions` call onto one line. The other `Tdm1` users (the tests, the bank tool, `DBToDisk` and `selectSql` callers) are being updated alongside. A test should check that reporting with a bad bank folder still raises the error, and that a valid bank still yields its questions.